Help projects often come from Windows, where paths ignore case. A project may list "manuals\setup\guide.txt" while the disk here has "Manuals/Setup/guide.txt". File objects then miss files that are plainly there, and adding, dropping or deleting can make a second folder in another case. File paths should resolve as they would on a case-insensitive disk. An exact spelling wins. Otherwise each part takes the name the disk has, including non-ASCII names like "Ärger". A file object set to a listed path keeps that text as its key, yet still reads, changes and deletes the real file.

The file object tests cover setting a spec and deleting, but nothing covers case. I want to pin down how a spec is resolved when the exact spelling is missing on disk. My plan is to match part by part: walk the path from the top, and at each folder find an entry whose name equals the wanted one ignoring case. Matching the whole path in one go would not work, because once a part has no match, everything after it has to stay spelled as given. That is why "manuals/elsewhere/x.txt" should come out as "Manuals/elsewhere/x.txt". Backslashes must count as separators, as they do in the listed keys.

The test needs several edge cases. Two files can differ only in case, "Guide.txt" and "guide.TXT". When the wanted spelling is neither, I pick the first in byte order, so the result is stable. When it is exactly one of them, that one wins. A name that matches a folder should come back with a trailing slash, whether or not the spec had one. Ä and ä have to match too, so folding only ASCII is not enough. I also need a case for a new file inside a found folder, which keeps its own name under the disk's folder spelling.

Reading a folder for every lookup costs too much, so I will keep listings. A kept listing has to be read again once the folder changes, and checking the folder's modification time is the simple way to tell. The test sets the folder's time an hour back, then resolves "old/b.txt" to "Old/b.txt". After that it writes "Old/B.txt" and expects the new file to be found. Setting the time back means the write changes the time even if the clock is coarse, so the test does not depend on timing.

SetFilePath is a different path. The explorer uses the listed text as a node key, so LocalSpec must keep "images/shot.png" exactly as given. Still, Exists, SetReadOnly, ReadOnly and Delete should act on "Images/Shot.png". DiskPath should report the real spelling. After the delete, a second Delete must fail with FileNotFound rather than find something else.

Other parts depend on this and probably need a look. Adding files should use the disk's folder for the start folder and for drop targets. An "images" node must reuse an existing "Images" folder instead of making a new one. The project's own file should be recognised as a duplicate whichever way its path is spelled. Those changes sit in the explorer and host tests, next to the new trash-based delete service. This file only needs its own cases, plus the chrono include for setting the folder's time back.